The registry path under HKEY_CURRENT_USER where key assignments are kept is written out as its own literal in several places: the store's source file and at least two other files. If someone renames or moves that key in one place and misses another, the store would save under one path while other code reads or writes a different one, and nothing would report the mismatch. I want the path defined once, owned by the key assignment store, with every user following that single definition.

Right now the store's source file has a private kSettingsKey in its anonymous namespace, holding "Software\\Quenmoor\\KorvaneHost". ReadStoredNames opens it with RegOpenKeyA, and Save creates it with RegCreateKeyExA. Two other files each define their own kSettingsKey with the same literal. They are probably helpers or tests that write string values under that key. Nothing links these copies, so they can drift apart without anyone noticing. I'll put the path on KeyAssignmentStore as a static constexpr char array next to kCommandNameSize, with a comment saying it holds one string value per key naming its command. The store's file then drops its local copy and uses KeyAssignmentStore::kSettingsKey in both places.

The other definition sites could have shared a free constant in a separate header. I prefer the class member because the store is what owns the key's format. The other files keep their local name kSettingsKey as a constexpr const char* pointing at the member, so their call sites don't change. One of them has to include controls/key_assignment_store.h to see the member. Since it's static constexpr, it's implicitly inline under C++17, so taking its address needs no out-of-class definition. I should confirm the project builds as C++17 or later. The value stays byte-for-byte the same, so values already in the registry are still found. A test should check that a Save followed by Load round-trips through KeyAssignmentStore::kSettingsKey, and that the helpers write to that same path.